Two test files each carry their own copy of a helper that reads a whole file and another that lists a folder's entries, hidden ones included, in sorted order. I'd like these duplicates gone and both test files drawing on one shared definition, so the helpers cannot drift apart.

Right now this test file defines readAll, which reads the file through a stringstream, and namesIn, which walks directory_iterator, collects the file names and sorts them. The file-actions test has an identical readAll and keeps namesIn as a member of its fixture. Both copies do the same job, and nothing guarantees they stay the same. Since this test file already includes the temp-dir support header, I'll move the two helpers there as inline functions in the testing namespace. readAll can build its string from istreambuf_iterator, so sstream is no longer needed. The header then needs algorithm, iterator and vector.

Each test file swaps its local copies for using-declarations and drops the sstream include. The fixture keeps calling namesIn unqualified, and it now resolves to the shared function. Hidden files still count, because directory_iterator lists them. It is worth checking that no other test defines its own namesIn or readAll that would clash. The existing tests on copied contents and leftover partial files should pass unchanged.